The remote pane, the remote walk and the transfer tests are tied to the FTP session and its listing type. They should work against a protocol-neutral remote filesystem and entry, so another protocol can be plugged in later. The existing listing-to-rows behaviour must stay as it is, with its tests still passing.

CRightView::RowsFromListing, CRemoteWalk and the pane's session members are moving from ftp::Session and ftp::FindData to remote::IRemoteFs and remote::Entry. The RemoteRows test still builds its listing from ftp::FindData and calls ftp::ClassifyName to fill in the derived flags. That no longer matches the signature, and it ties a pane test to the FTP list parser. I make the helper build remote::Entry with name, isDirectory and size. It sets isDots for "." and "..", and sets safe to its negation, so the test does not depend on FTP parsing code. ClassifyName probably did more for odd names, but every name here is plain, so marking all non-dot entries as safe should match what it produced.

The edge that matters is the dot entries. They must carry isDots, or RowsFromListing would show them as rows. The expectations stay the same: folders come first in reverse server order, then files in server order, sizes are in kilobytes, and "." and ".." are left out.